The forecast reader's error messages are fixed English. This covers a missing or unknown unit, an unreadable hour, series of unequal length, a non-number value, malformed JSON, a server-reported error, and a missing latitude or longitude. When someone runs the application in another language, these messages still appear in English. That happens even though other parts of the interface, such as the outlook table, the pour document and the outlook form, are being made translatable. The wanted outcome is that every message the forecast parser reports can be translated like the rest of the user-facing text, so a non-English user sees it in their own language.

At present the forecast parsing functions build their error text with QStringLiteral. This holds for UnitOf, ReadTimes, ReadSeries, ReadObject, ReadHours and Parse. The resulting strings are written into the QString& error out-parameter, which the caller presumably shows to the user when a fetch or import fails. Because QStringLiteral is a compile-time literal, no translation lookup ever happens, and lupdate has nothing to extract. So these messages cannot be localised.

The code sits in a plain namespace Forecast and in free functions, not in a QObject subclass. That rules out tr(). I'll use QCoreApplication::translate with an explicit context, and "Forecast" is the obvious name since it matches the namespace. The sibling files I'm converting at the same time do the same thing with their own contexts: "PourDocument", "OutlookTable" and "frmOutlook". So this keeps the translation catalogue grouped by source area. Adding tr via Q_DECLARE_TR_FUNCTIONS on some helper class would work too, but it introduces a type for no gain here. Calling translate directly keeps the string literal visible to lupdate right at the call site.

The placeholders must survive translation untouched. Translators may reorder %1, %2 and %3, and the chained .arg calls still fill them correctly. Some messages pass several arguments to one .arg call, for example .arg(unit, name) and .arg(*name, times.at(i).toVariant().toString()). Others chain single .arg calls, as in the lengths message with times.size(), *name and values.size(), and the parse error with errorString() and offset. Both forms work with translated templates. The ReadHours message interpolates Temperature.name, Humidity.name and Wind.name. Those are API series names and must stay untranslated, and they do, since they are arguments and not part of the template. Likewise, when the server sends a reason, it is inserted verbatim. Only the fallback "no reason given" needs its own translate call, nested inside the outer one's argument.

I also need to include QCoreApplication, because this file doesn't yet pull it in. One subtlety is that translate returns English when no translator is installed, so behaviour in the default locale is unchanged. Another is that these functions may be called outside a running QCoreApplication, for example in tests. QCoreApplication::translate is a static function, and I believe it simply returns the source text when there is no application instance or installed translator. That should be fine, but it's worth confirming for the test setup.

Beyond this file, the translation source files need regenerating so the new "Forecast" context appears. Any code that compares these error strings against English literals is another concern. A check for "the forecast has no hours" or "not JSON" would still match in an English run but would break under a locale, so callers should be checked for that. Anything persisted should probably keep the English text. The outlook table change already follows this pattern, displaying a CoreText translation while the kept message stays English. Forecast errors look display-only, but I'll check whether any are saved in a report.

For tests, I'd keep the existing ones asserting the English messages, since they should still pass byte-for-byte with no translator installed. I'd also add a case that installs a QTranslator, or a stub translator, for the "Forecast" context, feeds malformed JSON and an object with "error": true and no reason, and checks that the translated templates come out with the placeholders filled. That pins down that both the outer message and the nested "no reason given" go through translation.